Today nothing stops two running instances of the program from opening the same database folder. Each instance then writes its own changes over the other's, and the loss goes unnoticed. Opening a database that is already open elsewhere should be refused with the message "The database is already open in another window." If an instance crashes or is killed, the database must not stay blocked. After a normal close, the database should be free for others to open.

At present, OpenChosenDatabase checks the password, then binds and opens the tables. CloseDatabase closes the handles in reverse order. Nothing records that a folder is in use, so a second process opens the same files without any complaint. I plan to take a per-folder lock after the password check and before binding. If it is busy, I return a localized refusal under the "dbinuse" key with the English fallback text. The lock lives as a FolderLock member on Tdata, so it belongs to the open database. It is moved in once binding succeeds, and CloseDatabase releases it. That means the failure path through CloseDatabase also drops it. A marker file would survive a crash and leave a stale lock behind. An OS-level advisory lock goes away with the process, which covers the killed-instance case. How FolderLock implements this belongs in its own code and still needs a look.

The test needs a real second process, because a lock held inside one process would prove nothing. A small helper, ZOVI_LOCK_HOLDER, tries to lock the folder and prints "locked" or "busy". This needs a build target and a compile definition for its path. The test covers four cases. While the helper holds the lock, our open is refused with the exact message and the table stays closed. After SIGKILL on the helper, our open succeeds. While we hold the database, a new helper reports busy. After CloseDatabase, a further helper gets the lock again.